In C_PO_BETT::Head, the call to ZweiBereicheTableGetInfoValue sits on one line that runs past the project's line-length limit. Rewrap it so it fits and matches the surrounding formatting. This keeps the file clean under the formatter and keeps style-only diffs out of later reviews.

Head computes sizeCode by asking the QzInfoCenter for a two-range table value. It passes this, names::SURCHARGE_TABLE_SUFFIX, run.head, run.width and run.hh, and then uses the result to build the head graphic feature string. The whole call is on one long line, which probably exceeds the column limit the formatter enforces. The fix is purely layout. I break the argument list after run.width and align run.hh under the first argument, the same continuation style used for the CtpTableGetInfoValue call in the carcase code. I don't reorder arguments or introduce a temporary, because that would risk changing behaviour in a change meant only for formatting.

The related cleanup elsewhere renames the default constants in the carcase file. It touches nothing here, so no other call sites need changing. No test should change result: sizeCode, the graphic feature, the PlaceAssembly call and topAddition all stay the same. At most, a format check should pass on this file.